When a value is typed into a field and the user then clicks another control in the same window, the typed value is committed before the click reaches that control. The control then acts on its state after the commit, not on what the user saw and aimed at. A toggle button can read the wrong checked state, and an EQ handle can be grabbed from a moved position. Clicks should act on the state the control showed at the moment of the press.

EntryLeaveWatch already sees the window system's press on the QWindow first and sets pressArrived_. It then commits the entry's value on the first widget event, if LeavesEntry says the press leaves a focused entry. By the time the pressed widget's own mousePressEvent runs, its state has changed. Taking a snapshot inside mousePressEvent is therefore too late. I also don't want to move the commit after the press, because other code probably depends on the value being committed first. So on the window-level press I look up the widget under the point with childAt on the entry's top-level window and send it a notice event. The notice carries the press position mapped into that widget and the event's timestamp. The notice starts ignored and walks up the parents, so widgets that don't know about it pass it on. The walk stops at the first widget that accepts it, or at the entry or any widget inside it. It does nothing unless the entry has focus and the press belongs to the entry's own window handle.

Receivers keep the snapshot and use it only if the timestamp matches the real press. That way a stale notice is never applied. myPushButton records its checked flag and exposes isBtnCheckedAtPress. It must clear pressed_ on Hide or WindowBlocked, and it must guard the release against being deleted. CCFStatic records its handle hit. PixmapSlider needs a watch too. Tests should check that a commit-triggering click reports the pre-commit checked state and that a drag starts from the pre-commit handle.